Converting a block to XML today builds the whole text in memory before anything is written, so a very large block can use a great deal of memory. The XML should go out to its destination piece by piece as it is produced, keeping memory small whatever the block's size. Callers that want the whole text in memory should still be able to get it.

At present BlockToXml takes the source, the options and the address, picks the layout from the two header flags, and returns the finished XML as one std::string. Every caller has to hold the whole document at once, and for a huge block that string is the main cost. I want a streaming entry point, WriteBlockXml, that takes an XmlSink and hands it text in chunks. BlockToXml stays as a thin wrapper for callers that want the text whole, probably filling a StringSink. An XmlRowWriter built on a shared XmlBuilder also seems to be on the way, which suggests the sink should be threaded through the common frame rather than each layout appending to one big string.

Errors also change. WriteBlockXml still throws AddressError for an address that names no block, but whatever the sink throws now passes through as well. A failure partway leaves partial output in the sink, so the comment should say that. WorkbookSession::Convert has to take a sink too, with ConvertToText added for whole-text use. Tests should check that the streamed bytes, joined together, match BlockToXml for every layout. They should also check that an invalid address throws and that an exception from the sink reaches the caller.